A sprite batch node that keeps getting new children stops growing its atlas before it reaches the most quads that 16-bit indices can address. The headroom is wasted, and a "cannot grow the atlas" line is logged for every sprite added after that point. The batch should fill right up to that limit. Sprites past it should stay out of the batch, the warning should appear once, and drawing and removal should keep working.

Right now `increaseAtlasCapacity` grows the atlas by asking `resizeCapacity` for `(capacity + 1) * 4 / 3` quads. Near the top, that figure probably overshoots `TextureAtlas::MAX_CAPACITY`, and the resize is refused. So the atlas stays stuck at whatever step came before, which can be well short of the limit. I want the last step to clamp to `MAX_CAPACITY`, but only while the current capacity is below it. Once the atlas is full, the request should still exceed the limit and fail, so the function keeps returning false. Clamping every time would instead turn into a repeated resize to the same size. Each extra sprite retries the growth, so the log would flood. A one-shot `atlasFullReported_` member in the header lets me keep the message without repeating it.

Sprites that are refused stay out of the batch. That means `descendants_` and the atlas capacity need to be kept apart, so `swap` should reject any index at or beyond `textureAtlas_->getCapacity()` as well as past `descendants_`. Otherwise it could touch quads outside the buffer.

The test should start from a non-trivial capacity and add `MAX_CAPACITY` plus a few sprites. It should check that the capacity, total quads and descendants all land exactly on the limit. It should also check that the last child has no batch node, and that the frame still draws in one call. Finally, removing the unbatched sprite and one batched sprite should bring the total down by exactly one.